Several lines in the tick-update source run past the project's line-length limit: the TickUpdate constructor signature and the fileToolTake call in hyperHandOver. Other files have the same problem, for example the Previews and Drums constructors and the HookEntry constructor. The formatter check flags them, and long lines are hard to read in side-by-side diffs. Bring this file in line with the configured formatting. That covers the continuation indent in fileToolTake's log message and the two-branch bar-scroll in arrangerDuties. Behaviour must not change.

This is a formatting-only pass. The TickUpdate constructor takes drums, player, state, neighbours and hooks on one line, so the signature is too wide. I'll break it after the TickNeighbours parameter and align TickHooks under the first parameter, which is how the matching Previews and Drums constructors are wrapped elsewhere. In hyperHandOver, the fileToolTake call with its logging lambda also overflows. I'll move the lambda to a continuation line aligned under the opening argument. In fileToolTake itself, the second operand of the log concatenation is indented deeper than the formatter wants, so I'll pull it back to the normal continuation indent.

The one spot where I'm touching more than whitespace is the edge-scroll in arrangerDuties. Today it has two single-line if/else branches that call hooks_.TaktZurueck when zone is negative and hooks_.TaktVor otherwise. I'll replace them with a conditional expression that picks one of the two hooks and calls it. Both members are hook objects of the same kind in TickHooks, so the ternary should type-check. Calling the chosen one is the same as the branch call, because requireAll already insists that every hook is bound. The branch form would also work; I prefer the single line so the formatter stops splitting it differently. If the two hooks turn out not to share a type, I'll keep the if/else.

Nothing else needs editing in this file. There's no new behaviour to test, so the check is that the existing build and tests still pass. Running the formatter over the file afterwards should give no further changes.